The page prefetcher decides only once, when it first follows a document, whether a read-ahead thread is worth starting. That choice rests on how many engine handles are alive at that moment, and it never changes afterwards. So a long document opened while a busy batch is running never gets a read-ahead, even after the other handles finish and cores sit idle. A read-ahead started while the machine was quiet also keeps running when the load rises. The choice should follow the actual load while reading. A read-ahead should run only when a core would otherwise be idle, and it should stop again when the cores are overbooked.

Today `follow` resets the read-ahead when the parse changes. It then calls `worthReadingAhead(pageCount)`, which requires more than one page and `2 * liveHandles <= hardware_concurrency`. The answer is fixed for the whole document. The cause is that the decision is made once and counts handles, not the threads actually reading pages. A read-ahead is itself a reader, so it ought to count against the cores. And the last long document of a batch should be able to pick up cores as the other handles go away.

I will count page readers instead: one per handle and one per live read-ahead. The count is compared against `cores()`, with hardware_concurrency floored at 1. A read-ahead starts when readers are fewer than cores and stops when readers exceed cores. The gap between those two thresholds gives hysteresis, so one reader on the edge does not flip the state. Checking on every page would start and stop threads on short dips in load. So I review every `ReviewInterval` pages (16). After a new parse, `readsUntilReview_` is set to 0, which puts the first review on the first read. A read-ahead only starts while `pageNumber < pageCount`, since there is nothing ahead to prefetch otherwise. Starting and stopping go through helpers, and those probably must adjust `pageReaders` too. The destructor has to call `stopReadAhead` so the count stays balanced. `readingAhead()` makes the state observable to tests.

The test needs at least two cores and skips otherwise. It reads one page of a 60-page fixture and expects a read-ahead. It then creates one extra prefetcher per core, which overbooks the cores, reads 16 pages, and expects the read-ahead to have stopped. It drops those prefetchers, reads 16 more pages, and expects the read-ahead to have started again mid-document. Every page must match a direct read throughout, including across stops and restarts. The rest of the document is then read to the end.